The discovery code and its wire-format tests are formatted by hand, and not consistently. Trailing comments use two spaces before `//` in some places and one in others. Include groups and hex-table layouts vary from file to file. Some switch cases sit on one line, and brace lists are packed differently. I want these files brought into line with the project's formatter output, with no change in behaviour, so that a formatting check can run cleanly and later reviews show only real edits instead of whitespace noise.

These files have drifted from what the formatter produces. Trailing comments are preceded by two or more spaces. The own header and the other project headers are arranged so that `SearchRequests.h` sits right under the file's main header, and `WireHex.h` comes after a blank line. The long `Hex(...)` tables for `kBlock`, the CGI answer and the MoI answer are laid out with hand-chosen indentation. In `DecodeBinary`, `case kDdnsBlock:` and `default:` put the statement and the `break` on the same line. In `DdnsAcceptance`, the `cases[]` initializer packs several entries per line. Running the formatter over any of these files today would rewrite them, so any real change would carry unrelated churn.

The fix is to run the formatter and accept its output rather than hand-edit toward some style. That gives a layout a tool can check, instead of a convention reviewers have to enforce. The results are what you would expect:
- The main header stands alone, followed by a blank line, and the other project headers form a second group.
- Trailing comments get one space and are aligned within runs.
- The `Hex(` tables start on the declaration line, or just after `=`, with continuation literals aligned under the first.
- Brace-initializer entries in `cases[]` go one per line.
- Case labels get their statements and `break` on separate lines.
- The MoI `Answer` signature wraps its second parameter.

I won't fight the formatter on any of these, even where the result looks a little odd.

The place I want to check carefully is where layout meets meaning. In the MoI `Answer` helper, the formatter breaks the chain so that `" " +` ends a line and `std::string(name) +` starts the next. The expression is still the same sequence of `std::string` concatenations. The adjacent string literals around it are still joined by the compiler. So the hex text handed to `Hex` is unchanged. The same holds for every reflowed `Hex(...)` table: only whitespace between literals moves, never inside them. I'll confirm that no literal has been split or re-joined by hand.

The comments that give byte offsets, such as "0 IP", "80 HTTP port", "104 name" and "336 password", must keep their text exactly. Only their column changes.

The `switch` in `DecodeBinary` keeps the same labels and the same `break`s, so control flow is identical. The comment in `PutBlock` about byte 127 staying the name's terminator changes only its spacing.

The test bodies in the binary, MoI and CGI wire tests keep their assertions as they are. I'll also make sure the include regrouping doesn't change what each test file depends on: the same headers are included, only the grouping differs. Other files in the tree probably need the same pass, and I'll run the formatter across them too.

No new test is needed, because nothing observable changes. Instead, the existing suite should pass unchanged, which pins down that the byte tables built by `Hex` and `Cat` are identical. I'll also run the formatter in check mode afterwards and expect no output, so the tree stays in its formatted state from here on.